Each module that keeps state under a coding folder spells out its own ".bench" path, and several create that folder themselves. The worktree lock path in this file is one of them. The path to each piece of per-bench state, and the way the state folder is created, should be defined in one place. That way a file cannot drift to a different spot, and the layout can be changed later without touching every module.

Right now `Path` joins the coding folder, ".bench", "locks" and a 16-character SHA-256 of the worktree's comparable path plus ".lock". Clone locks, edit locks, capacity, notices, profiles, maintenance settings, identity, the PR cache, gh-auth, recovery ledgers, stopped.log and trelvik.log each repeat the same kind of join. The maintenance settings writer, `StateDir` and the logger each call `core::MakeDirs(..., 0755)` themselves. I am putting all of these behind one layout type in benchfile. Its `Lock(stem)` takes the stem and adds the locks folder and the ".lock" suffix. It also offers named accessors for the other files and a single `MakePrivate` to create the state folder. I prefer that over a shared constant for ".bench", because a constant would still let each caller build the rest of the path differently.

For this file the lock name must stay byte-for-byte the same. A process running the old build and one running the new build must contend on the same file. So `Lock` must produce coding_folder/.bench/locks/<hash>.lock exactly, and a test should pin that string for a known worktree. I still need to check whether `MakePrivate` keeps mode 0755 or sets something tighter. That matters for tools that already read the folder.